The version reader's ELF tests only cover the probe binary the build produces, so they only show one layout: whatever word size and byte order the build host uses, with the note reachable however that toolchain lays it out. I want tests showing that the version note is found in 32- and 64-bit images, in either byte order, through a note section alone, a note segment alone, or both. An image with neither should give no version. A truncated image should give either no version or the correct one, and must never read past its end.

The ELF tests today start from the built probe, read it with ReadAll, and damage it in various ways to check that no version comes back. That tests rejection well. It does not test acceptance across layouts, because the probe has a single word size, a single byte order and a single arrangement of note section and segment. A reader could quietly depend on 64-bit little-endian offsets, or only ever walk the section headers, and those tests would still pass.

I don't want to check prebuilt foreign binaries into the tree, so I'll build the images in the test. A small MakeElf helper takes is64, big_endian, with_section, with_segment and a build number. It writes a minimal file: the ELF header, one PT_NOTE program header, the note itself, and a section header table. That table has two entries, the mandatory null entry and one SHT_NOTE entry, and both headers point at the same note bytes. Field offsets come from the word size: e_phoff sits at 0x18 plus one word and e_shoff one word later. e_ehsize, e_phentsize, e_phnum, e_shentsize and e_shnum follow the 4-byte e_flags. A single put lambda writes every multi-byte integer at a chosen width and byte order, so the big-endian case uses exactly the same layout code as the little-endian one.

The note uses os::kVersionNoteName and os::kVersionNoteType. Its name size is the sizeof of the name, so it includes the terminator, and its descriptor size is 16. The name area is padded to 12 bytes, which probably assumes the name fits there, and that deserves a glance at the constant. The descriptor is four 32-bit parts, 5, 1, 2 and the build number, and both headers declare alignment 4. Choosing 9 as the build in the main cases means a reader that drops the last part, or reads it at the wrong width, gets a visibly wrong result rather than a lucky zero.

The test loops over both word sizes and both byte orders. For each pair it tries section plus segment, section only, and segment only, and expects ExeVersion{5, 1, 2, 9} in every case. The failure message prints all four flags so a broken combination is easy to identify. Per word size and byte order, an image with neither a section nor a segment must return std::nullopt. When a flag is off, the helper zeroes the matching e_phoff or e_shoff and count, while the table bytes remain in the file. That checks the reader trusts the header counts and does not go looking for stray bytes.

Truncation is the edge case I care about most. For every prefix length from zero up to one byte short of the full size, the result must be empty or the correct version. Every image keeps the program header before the note and the section table after it, so this covers cuts through the ELF header, the program header, the note body and the section table. Passing an exact-length substring also gives a sanitizer build the chance to catch any read past the buffer. A cut image that still yields a version is acceptable if that version is correct. When both paths exist, one of them may survive the cut.

The reader itself may need changes if any of these layouts fails. For example, big-endian or 32-bit handling might be missing, or it might not fall back from sections to segments. The test can only assert behaviour, so whatever it exposes in the reader has to be fixed alongside it. Nothing else should be affected: the new helper and test sit between the PE tests and the damaged-probe test.